The eclipse limits, 10 and 15.5 degrees for solar eclipses plus the lunar and syzygy limits, are written out as bare numbers in several places. These are the classifier, the draconic-hand drawing and the tests. They should have one definition each, so that the dial lines and the classification cannot drift apart.

Right now draw_draconic_hand builds its four diameters from the literals 10 and -10 (dashed, radius 170) and 15.5 and -15.5 (solid, radius 190). The comment above it repeats those numbers. classify_eclipse has its own copies of 10 and 15.5, and the header comment lists them a third time. If someone tunes a limit in one place, the dashed and solid lines stop marking what the classifier actually uses. So I am declaring named inline constexpr floats in the header next to the eclipse declarations, kSolarTotalLimitDegrees and kSolarPartialLimitDegrees among them. The drawing reads from them, and the classifier does too.

The Limit table keeps its double offsets. The float constants widen into it inside a constexpr initializer, and both 10 and 15.5 are exact in float, so the angles do not change. The radii and the dashed flags stay as they are. I am also dropping the numbers from the comment so it cannot go stale. The dial tests should probe the limit lines through the same constants, and the classifier tests should build their boundary cases from them too.